The child support run tests never press the main window's "Child Support Calculator" button. Each test copies the main window's case validation into a helper, fills the case record by hand and then calls the support calculation directly. So the tests cannot catch anything the real command does differently: the entry warnings it raises, the values it stores, or the result window it shows in place of the main window. The tests should drive the case as a user does, clicking the command, and check what the user then sees. The income dialog and settings plumbing should be shared with the other command tests.

Today ChildSupportRunTest derives from MainWindowFixture. Its SetUp points the settings at an in-memory store, saves "Proposed" as the Formula choice, and resets the support summary requests. The class also carries three helpers. enterIncome scripts an income dialog. number parses a box. validatedCase rebuilds what the main window's validation would store: CaseType from the custody options, NumChild and MinChild, CurrentMaintTransfer, and each party's filing status, dependents and state tax. Its own comment admits that the real entry checks are not part of it. Each test then calls support_run::CalculateChildSupport() directly, so the command's own order of steps, its prompts and its window switching are never exercised.

Now that the main window has the two calculation commands, I want these tests to click w().ChildSupportButton. The other command tests need the same pieces: scripting income, filling empty boxes, and answering the message dialog. So I move them into a shared CommandFixture and derive from it. Only notices() stays here, because only these tests filter the "Case Type Notice: " messages. I delete validatedCase outright rather than keep it next to the real command. A second copy of the validation would drift from the real one, and drift is exactly what these tests should catch.

Going through the real validation brings up things the shortcut skipped. With the claimant custodial but not filing as head of household, the command asks whether to re-enter the filing status. Tests that keep such a case have to call answerNo() before clicking. In WholeCaseThroughTheWindows I assert the exact "Entry Warning: Claimant Is The Custodial Parent, So Claimant's Filing Status Is Probably Head Of Household, Do You Want To ReEnter This Value?" text as the only message. In ExtrapolationChoiceAndMarkers I click ClaimHeadHouse and PayerSingle so that no prompt appears. Empty boxes probably fail validation the way a missing health care cost does, so every test calls zerosInEmptyBoxes() before the click.

The command also does work a test should pin down. It replaces the main window by the result window, so the tests check supportResultWindow().Visible and that w() is hidden. The TransferFrame caption names the stored schedule: "Using The Child Support Tables In Effect UNTIL 7/1/22" after the shared test saves "Prior", and "Using The Child Support Tables Effective 7/1/22" under the default "Proposed". The result window's ClaimantName shows " Doe v. Doe", with the leading space. CurrentMaintTransfer arrives as 500, and PercentOfTimeValue is stored as 0.726. BusinessAndPensionIncomeReachTheTaxRun asserts the result window is visible before reading the tax figures. If a check failed, the later numbers would say nothing useful.

The recalculations are the awkward part. After the command the main window is hidden, and pressing the button again would repeat validation and its prompts. All a test wants there is the effect of one changed input. So I split CalculateChildSupport into the steps the command performs in order, with RunChildSupport as the engine step. The tests then rebuild only what they changed: BuildParentingTime after editing ClaimDays in the parenting time dialog, and BuildIncomeRecords after the pension dialog changes PensionStateExclusion. Each is followed by RunChildSupport.

The shared fixture has to keep what SetUp gave these tests: a settings store with Formula set to "Proposed", and fresh support summary requests. That needs checking when I write it. Otherwise the caption checks and the tier figures would depend on whatever state an earlier test left behind.